The record readers for HttpRequest and HttpResponse report success or failure through their own variant alias of the record or the failure text. Callers have to know that index 0 is the record and index 1 is the text, and they reach in with std::get. The command bridge and the tests all repeat that. The readers should report through the project's shared result type, the same one the rest of the code uses. Then callers can test for success, take the value, or read the error in the usual way. The failure texts must stay exactly as they are now.

Today the header defines ReadResult<Record> as std::variant<Record, std::string>. read_http_request, visit_http_request_map, visit_http_request_seq and both deserialize_http_response overloads return it. To fail, the readers build the variant with std::in_place_index<1>, for example through a local failed() helper in the request reader. Inside the request reader, helpers such as read_text, read_header and read_field return std::optional<std::string>, where an engaged optional means failure. That gives two different failure conventions in one file, and neither matches the shared Result in result/result.h. The bridge's ArgumentReader specialization probably expects that shared type anyway.

I'll remove the alias and the <variant> include, include result/result.h, and make the five public functions return Result<Record>. I considered keeping ReadResult as an alias of Result, which would keep the change small. I'm not doing that: a second name for the same type is exactly the kind of split I'm trying to remove. In the implementations, failure paths become failure(text), as in deserialize_http_response's catch of ReadFault, which wraps with_position(fault, text). The internal helpers become Result<void> and return {} on success. A failing read propagates by returning the result itself, or by rewrapping with failure(std::move(read).error()) where the record type differs. The fallthrough after read_field's switch keeps returning success. The bridge's ArgumentReader<HttpRequest>::read now returns Result<records::HttpRequest>.

Tests move from index() and std::get to ok(), operator*, error() and boolean conversion. failure_of yields "(read)" on success and the error otherwise. They should confirm that every failure text is unchanged, including duplicate-field and missing-field messages, the positioned deserializer errors, and the payload-bytes overload.